The help page written beside Gromble says nothing about the level editor. Players have no way to learn that F12 opens it, or how painting tiles, placing objects and saving maps works. The page should list F12 among the play keys and explain the editor in its own section.

Right now the generated Gromble.html lists the play keys from PlayKeys() and then the level-pick keys, and after that it goes straight to Credits. The editor opens with F12, but the page never mentions it. I'm adding an F12 entry to PlayKeys() so it appears in the key table next to Alt+Enter. I'm also writing a short "The level editor" section in Page(), placed after the level-pick table and before Credits. That section covers the Editing tick box, the Tiles, Overlay, Objects and File tabs, and ends with unticking Editing to play the level.

I'm writing the editor section as prose rather than another KeyTable. Most of what it describes is mouse actions and tabs, not key bindings. The test HelpPage.TheBuildPlacesItBesideTheProgramNamingThePlayersKeys checks the built page for a list of texts. I'll add "F12" and "The level editor" to that list so both F12 and the new heading are required to be in the output.